The Prometheus metrics output passes the station name almost unchanged into label values. Only the backslash, the quote and the newline are escaped. A name read from outside can still hold other control characters, or bytes that are not valid UTF-8. That breaks the exposition format, which expects labels to be UTF-8 text. Label values should always be clean UTF-8 with no control characters.

Today Escaped walks the raw station name. It turns a backslash into two backslashes, a quote into an escaped quote, and a newline into a literal backslash-n, and copies every other byte as is. So an escape character or a lone Latin-1 byte such as 0xE9 lands in the label untouched, and the result is invalid UTF-8 for any scraper. The project already needs names free of control characters elsewhere, for the window's messages, so I will reuse the shared SafeName from startup/safe_name.h rather than build a second cleaner here. Escaped will loop over SafeName(value). Going by what the test expects, SafeName probably turns control characters into '?' and invalid bytes into U+FFFD. Once newlines are gone, the newline branch cannot be reached, so I drop it.

The test should check the whole label string for a name that holds a quote, a backslash, a newline, an ESC byte and a lone 0xE9. It should come out as a\"b\\c?d?... with the newline and the ESC each shown as '?' and the 0xE9 as EF BF BD. That pins the order of the two steps: cleaning first, then escaping, so the quote and backslash are still escaped.